Anything that needs the signature canvas in palette-index form has to take a full copy of the picture and convert every pixel, each time it looks. This happens repeatedly while someone is signing, so the cost grows with how often the canvas is read, not with how much ink changed. The canvas should keep its palette form current as strokes are drawn and as it is cleared. A reader should be able to refresh its own copy with only the parts drawn since its last refresh, and be told when the palette form cannot hold the picture exactly.

Today `drawLineTo` strokes a `QLine` onto `image` through a `QPainter`, using a round-capped pen of width `penWidth`. `clearImage` fills the image with `kBlank` under `m_mutex`, and `picture()` hands out a full `image.copy()` under the same lock. Nothing keeps a palette view, so a consumer has to convert the whole copy each time. I want the canvas to own a `PaletteCanvas` that mirrors `image`. The constructor and `clearImage` reset it to `kBlank`, and every stroke updates it. A const accessor then copies it out under the lock and returns whether it is exact. Refreshing a band after each stroke keeps the cost in proportion to the ink. The copy-out can move only the bands dirtied since the reader's last copy, which is cheaper than reconverting on every read.

The update has to read the pixels the painter just wrote. So I end the painter explicitly before updating the rows; otherwise the rows could see the image before the stroke is flushed. Each update should cover only what the stroke can reach: the line's bounding box grown by half the width, one pixel for the anti-aliased edge and one for rounding. That region is clamped and intersected with the canvas.

The edge cases come from the input. kz7 points arrive unchecked, so the endpoints can sit near int's limits, and subtracting or adding a margin in int could overflow. I do that arithmetic in qint64 and clamp each coordinate to just outside the canvas before building the rect. The width comes from pressure through `penWidthFor`, so it can be negative or huge. The check is written so that NaN fails it: anything outside 0 to twice `kWidth` falls back to the whole canvas rather than risking a region that misses pixels.

The header needs the include, the member and the accessor's declaration. I still need to check `PaletteCanvas` for `reset`, `update`, `copyTo` and `exact`, and whether anything else writes to `image` besides `drawLineTo` and `clearImage`. Tests should check that after mixed strokes and clears, a reader's copy matches a full conversion of `picture()`. They should cover strokes at the canvas edges, absurd coordinates, and zero, negative and NaN widths. They should also check that the accessor reports false when the picture holds values the palette form cannot represent.